When a telegram changes a gauge (ctlPelgor) or bar graph (ctlStavik), the whole control is repainted even if few pixels differ. The aim is for each changed control to be drawn once at the end of the telegram, with only the pixels that actually changed marked for painting. The screen must still always match a fresh picture of the form.

Today a property setter such as ctlPelgor::setValue calls DisplayUpdate::redraw(this). Inside a telegram that marks the whole control for the paint at the end. Outside a telegram it repaints at once. Either way every pixel of the control is redrawn. Stavik already builds its full picture into an image with Picture(), and I want the gauge to do the same in a pictureImage() method that returns nothing when the picture cannot be drawn. A shared ShownPicture member can then remember what is on screen, compare it with a new picture, and mark only the differing region. The paint event asks it for the picture for the region being painted, as Stavik's paintEvent will.

The comparison has to happen once per telegram, not once per setter. So a new DisplayUpdate::redraw overload keeps a deduplicated list of controls and runs markChanged in paintMarked before the posted update requests are sent. The list holds QPointers so a control closed meanwhile is skipped. The list is swapped out first, because marking may change controls again. Outside a telegram the overload just repaints. The remembered picture becomes stale on resize, so resizeEvent calls forget(). Other changes such as style, font or enable state go through changeEvent to noteChange. A test should run several telegrams and check two things: the painted regions per telegram, and that the screen grab equals a fresh grab of the form each time.